Password parameters are handled loosely by the bulk write pages. When a masked value comes back, the log line repeats the parameter with a value attached. A value that only partly looks masked, such as one with stars in the middle, is probably not refused as masked. It is also unclear whether a password written through setparams or nosyncsetparams is on disk by the time the page answers. What is wanted: masked password values are refused and named in the reply, no password text ever reaches the log, and a password is saved to the secrets storage as soon as its write is answered.

Right now the bulk write test expects the log to hold "Neglecting param Httppost.Pass=****", so the neglect message prints the name with a value after it. That is harmless only while the value is all stars. If a password is partly masked, for example "ab****cd", its real characters could end up in the messages file. I want the neglect message to carry the parameter name and nothing else. I also want a password containing a masking run to be refused the same way a fully masked one is, so that the reply names it with "Not written: Httppost.Pass" and the stored "keep" stays in place.

In the test, the new bulk row sends that partly masked password next to a normal Counter.Name write. It expects only the password to be named as not written and no synchronisation, which is the 0 in the row. After the loop I assert two things: the log contains "Neglecting param Httppost.Pass" followed by a newline, and the string "ab****cd" appears nowhere in it. Matching the newline right after the name matters, because a looser match would still pass if some value were printed.

The second need is persistence. nosyncsetparams skips the restart, and I suspect the secret might then only reach disk later, if at all. A new test writes WebReportUpload.Pass through both nosyncsetparams and setparams. For each write it loads a fresh table from VX_SECRET_FILE with vx_secret_table_load and checks the value, tagging a wrong value with the page name. This sits alongside the backup work, where the secrets file is only packed into a backup when "&passwords=1" is asked for and a copy packs none. The backup depends on the file being current, so the write path itself has to save each secret right away.